The canonical text from rk_filter_format does not always parse back. It wraps every AND/OR group in parentheses, even around the whole text, so a tree parsed right at the nesting limit can format into text deeper than that limit, which then fails to parse. Canonical text should always round-trip.

Right now print puts parentheses around every AND and OR node, the root included. Each pair counts toward the parser's nesting limit, so the formatted text can nest deeper than the text the tree came from. A tree of 63 NOTs inside an AND fails to parse back for this reason. The fix is to group only where the tree needs it: a chain under NOT, a chain under a chain of its own kind, and OR under AND. I pass the parent's kind into print, using -1 at the root so the top level is never wrapped. Then the output nests no deeper than any text that parses to the same tree.

The header comment has to say this. Expected strings in the CLI and filter-parse tests change to drop the outer parentheses, and the short-buffer test now gets "anythin". A new test should parse a tree at the limit, format it, parse it again, and check three things: there is no outer group, the OR under AND keeps its parentheses, and formatting is stable.